Loading a PKCS#7 message from its XML form fails whenever the XML was produced with external blocks, where bulky values such as the signed content are moved out into a side array. Today loadPkcs7Xml rejects any non-empty external array and tells the caller to load the DER instead. This is a problem for callers who only have the XML and its blocks. The XML plus its blocks should load into the same message the DER gives, including content and signer attributes. A reference to a block that does not exist should fail with a clear log message.

At present loadPkcs7Xml parses the XML text into a ClsXml document and clears the text if asked. Then, if the external array has any entries, it logs that external blocks are not supported and returns false. So the only XML that loads is XML in which every value is inline. der_to_xml can move large values out, writing something like an octets element with src="ext" whose text is the block index. When it does, the result cannot be read back, because Asn1::fromXml has no way to reach the blocks.

My fix is to put the blocks back into the XML text before parsing. I scan for the ` src="ext">` marker, read the text up to the next '<', and if it is a short all-digit index, write that block's Base64 in place of the marker and index. The element then looks like an ordinary inline octets element, and Asn1::fromXml needs no change. The other option is to teach the XML-to-Asn1 path about external blocks, but that spreads the concern into the tree builder. Rewriting the text keeps it in one place, at the cost of a second copy of the text while loading. I clear that copy right after parsing, and I still clear the caller's text when clearText is set, on the failure path as well.

There are edge cases. I treat an index as an index only when it is non-empty, shorter than six characters and made only of digits; otherwise the text is copied through unchanged. A marker with no closing '<' ends the scan, and the rest of the text is appended as is. A digit index with no matching block logs "Missing external block." together with the index, and the load fails. When there are no external blocks at all, I parse the original text directly. I also need `<cstring>` for strstr and strchr.

The test should build a signedData whose content is large enough that der_to_xml sends it to a block, and confirm that at least one block exists. It should load the XML with those blocks and with clearText set, and check that the text is emptied, the content round-trips, and the one authAttrDers entry matches what the DER load gives. Finally it should give a hand-written XML that references index 7, which is not among the blocks, and expect failure with the missing-block log line.